The library always writes its log to "debug.log" in the current folder. A host cannot send the log to another file or turn it off. Hosts need the ZEV_LOG environment variable for this. Set to a path, it names the log file. Set to "", "off" or "0", it disables logging. Left unset, it keeps today's behaviour.

Today TAppLog has public fields for its settings, Enabled and FileName among them, and the AppLog() accessor builds one static instance with those defaults. Nothing outside the code can change them, so a host gets "debug.log" in whatever folder it runs from. I want the environment read once, when the log is first used. I'll do that inside AppLog() with a static initializer that calls a small member, ApplySetting, passing getenv("ZEV_LOG"). Keeping the parsing in a member, instead of reading the variable inline, lets tests drive it with plain strings and never touch the process environment.

The edge cases are these. A null value (unset) changes nothing. An empty value, "0", or "off" in any letter case (SameText) sets Enabled false and leaves FileName alone. Anything else becomes FileName. The test should cover every one of these cases. It should also check that a named file really gets written, and that a disabled log with a FileName set still reports success from Write but creates no file. The public header comment for GetLastErrorText also needs to describe the log and ZEV_LOG.